In the 3D view, the top edges of a stud or chord that a sheet lies on (lining on a stud, sheathing on a chord) still show through the sheet when the model is seen from above at a slant. Whether they show depends on depth-buffer luck. These edges should be hidden when the eye is beyond the sheet's far face and the sheet's layer is visible. They should show when viewed from below or when that layer is hidden.

Today frontEdgeIndices(mesh, eye) drops only the edges whose two faces both turn away from the eye, so it hides only back edges of the member the edge outlines. An edge pressed under a sheet is front-facing for its own member, so it survives that test. It is then left to the depth test. It sits only a sheet's thickness below the visible surface, and at a slant that is often less than a pixel of depth, so the edges flicker or bleed through. More depth bias would be fragile. What I want instead is for each edge side to record, at build time, the sheet covering it: its layer, plus a plane given as a normal and an offset. The edge is then culled when dot(normal, eye) exceeds the offset and that layer's bit is set in a new mask parameter. The mask defaults to all layers, and SceneState::updateFrontEdges passes layerMask_, so hiding lining reveals the studs again. A sheet's own edges lie on its faces and must not count as covered by itself.

The test I plan uses a 10×20×30 stud and a 40×0.5×60 lining sheet resting on its top at y=20. Seen from above with all layers on, the framing mesh keeps 5 lines, and every one of them has an end below y=20. With lining masked off it keeps 9, and from below it keeps 9. The lining mesh keeps its own 9 from above.